The toolbar placement rule is split across two tests that each cover only half of it: an on-screen stored position is kept, and one beyond the screen or not set goes to the right edge and the top. I want one test that states and checks the whole rule.

At present, ToolbarPlacement has two tests. One checks that PlaceToolbar keeps stored positions that lie on a 1024 by 768 screen, including 784,728, where a 240 by 40 toolbar fits exactly. The other checks that 5000,5000 and -1,-1 both fall back to 784,0, and that a toolbar partly off the screen counts as beyond it. These are two branches of one decision, and splitting them makes the rule harder to read as a whole. Other test files are being tightened in the same spirit, for example by folding the no-stored-rectangle case into a neighbouring WindowMode test.

I merge the two into one test whose name covers both outcomes, and I put a short comment above it that states the rule in words. The assertions stay as they are, so the exact-fit case, the far-off case, the unset case and the partial-overlap case all remain covered. Nothing outside the test file needs to change.